Two window-driving tests each carry their own copy of the same logic for running a frame loop while another thread drives the window, including the start wait, the finish signal and the timeout. Both tests should share one helper so the logic lives in one place.

Today both the camera-zoom test and the list-box test hold a private SecondsSince, a steady_clock alias, and a RunDriven that does the same things. It spawns a thread that waits up to limit seconds for three frames, calls the driver, waits three more frames and sets done. On the main thread it runs the loop with a "finished" predicate that returns true once done is set, or once limit has passed, in which case it sets watchdog_fired. Afterwards it joins the thread. The only real difference between the two copies is how the loop itself is run: RunLoop returning a zoom level in one, RunDrivenFrameLoop with a message callback in the other.

So I'll give the window-drive support header a RunWhileDriven that takes frames, looping, the driver, a loop callable that receives the finished predicate, and the limit. It returns whether the watchdog fired rather than writing to a member, because each fixture owns its own watchdog_fired. Passing the loop as a callable keeps the zoom level and the message handling with the callers, which capture what they need by lambda. WaitForFrames already exists in the support code, so the helper can use it for the closing wait. The list-box test still starts the ticker before the helper and stops it after. Both tests should behave exactly as they do now, and the header needs <functional>.